The JPEG checks that run before a picture is decoded stop at the first segment that is not directly preceded by 0xFF. The system decoder is more forgiving: it passes over stray bytes between segments, and over fill bytes and stuffed zeros, and keeps going. So a file can put junk before its frame header and be read differently by the checks than by the decoder, which then meets a frame, and a size, that the checks never looked at. The checks that find a JPEG's frame and sides should read past whatever the decoder reads past, so both agree on the picture's size.

Today `jpeg_fits` walks the segments from offset 2 and gives up unless the byte at `at` is 0xFF. It steps over a second 0xFF one byte at a time as fill, and steps two bytes over 0x01 and the restart markers. The streaming `lead_facts` does the same through `s.get(at, 2)`. It returns `Lead::none` on a non-0xFF byte, and counts fill bytes against `kMostJpegFillBytes`. Both treat a stray byte as the end of the file's useful structure, while a decoder just scans forward to the next marker. The two readings then part: the decoder finds a frame header, and with it width and height, that `picture_size_allowed` never judged.

For the in-memory `jpeg_fits` I'll use the marker search now shared in `detail`, `jpeg_next_marker`, which the scan counter also uses. It finds the next 0xFF and takes the last 0xFF of a run as the marker's. It skips an 0xFF followed by 0x00 as stuffed data, and returns npos when nothing follows. One search then covers stray bytes, fill and stuffed zeros. Sharing it keeps the frame lookup and the scan count from drifting apart, which hand-coding another walk would invite. After it returns, I set `at` to just past the two marker bytes. Everything that read relative to the marker moves down by two: the length is read at `at`, and height and width at `at + 3` and `at + 5`. The step to the next segment becomes `at += length`. The no-length markers simply continue, and 0xD8, 0xD9 and 0xDA before any frame still return false.

`lead_facts` reads a source two bytes at a time, so it can't call that search on a buffer. I'll give it the same rules in place. If the first byte isn't 0xFF, or the pair is 0xFF 0xFF, it steps one byte. If the pair is 0xFF 0x00, it steps two as a stuffed zero. Every such step counts toward the existing cap, now covering everything passed over and not fill alone. Otherwise a long run of junk could keep it reading small pieces for a very long time. I'll rename `fill` to `passed` and reword the comment by `kMostJpegFillBytes`, since that limit now bounds stray bytes too.

Edge cases: a run of 0xFF that ends the buffer must give npos and not read past the end. An 0xFF at the very last byte is the same case. A stuffed zero right before a real marker must not hide that marker. A segment whose length runs past the bytes still fails through `inside`, as before.

A test should build a JPEG with stray bytes, fill bytes and an 0xFF 0x00 pair between the header and the frame. It should confirm that both paths report the frame's declared sides. A huge declared size hidden behind such junk should now be refused, and junk longer than the cap should give `Lead::none` in the streaming path. The scan-count test that comes with the shared search probably covers the rest of the walk.